The index run and the extract scanner each build a file's text on their own. Each has its own markup blanking, entity decoding, lower-casing and letter tables, and these can drift apart. When they do, a phrase of indexed words may not be found or quoted where its words are. Both should read a file as one and the same words' text, so that what the index holds is also found in the extracts.

Today BlankPlainTextMarkup takes openAtStart and lineGoesOn. With openAtStart set, it blanks from the start up to and including the first ">", for a chunk that begins inside markup whose "<" lay in the previous chunk. WordExtractor::ProcessLine calls it with both flags false. It then normalises whitespace, decodes entities and blanks unknown ones, using its own kPrepare map and stopAt_ table. The scanner has its own SWAR tag scan, entity reach limits, short-reference blanking and MatchChars built from kAllLetters. I am moving all of that into one shared words' text (WordText.h), which both call.

With that, a "<" left pending at a chunk end is probably carried forward in full by the caller rather than resumed inside the next chunk. So openAtStart has no caller left, and I am dropping it from the header, the definition and the comment. The plain-text rule itself stays the same: markup ends at the first ">" on the same line. A lone "<" becomes a space. lineGoesOn still returns the pending position or kNoPendingTag. The header comment should now point to WordText.h instead of claiming that the extractor and scanner each apply the rule. Tests should pin down that a "<" at a chunk boundary, with its ">" on the same line in the next chunk, is blanked the same way as when read whole. They should also check that a word the index holds is found and quoted.